When kivo-service is started on a Linux machine that has no display, Qt aborts with its own platform-plugin message. That message does not help a bench operator or a script running on a headless box. The service should refuse cleanly instead, with exit code 2 and one line that tells the user what to do. The line should suggest running the same command line under xvfb-run, or setting QT_QPA_PLATFORM=offscreen. Help, version and option errors must keep working on a bare console. The kivo command-line tool must also keep working there, since it never needs a window.

Today the options test starts kivo-service with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It only checks the cases that return before the window exists: --help, --version, an unknown option, bad --sim-note-every values and an unexpected argument. A plain start, or --simulate, goes on to construct QApplication. With no display, Qt dies there with its platform-plugin complaint. Nothing pins down what happens in that case, and nothing checks that the kivo CLI runs without a display either.

In main, the fix is a check after option parsing and just before QApplication is constructed, inside Q_OS_LINUX. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a single line to stderr and returns 2. I considered letting Qt try and catching the failure, but Qt aborts rather than returning an error, so the check has to come first. Keeping it after parsing means --help, --version and parse errors still win over the missing display. Honouring QT_QPA_PLATFORM means offscreen and any explicit platform still go through. The message rebuilds the user's command from "kivo-service" plus arguments.mid(1). A user who passed --simulate then sees 'xvfb-run -a kivo-service --simulate' and can copy it as it is.

For the test, each case gets the name of the environment variable that points at the program. That lets the same table drive KIVO_SERVICE and KIVO_CLI, and the start call reads qEnvironmentVariable(c.program). New window cases cover two things. The first is the bare start, where the whole message text, including the trailing newline, is checked. The second is --simulate, where only the quoted command is checked. The KIVO_CLI cases are --version expecting "kivo 1.06", and --simulate find expecting exit 0 with "acceptor" in the output. That shows the CLI needs no display.

Every case also asserts that the output never contains "platform plugin", so Qt's abort text cannot slip back in behind a passing exit code. One edge to keep in mind: a set but empty DISPLAY counts as no display, because qEnvironmentVariableIsEmpty treats empty and unset the same way. On other platforms the check is compiled out. The build still has to export KIVO_CLI to the test the same way it exports KIVO_SERVICE, and that needs a look.